The method runner tests keep re-implementing the same shell behaviour by hand. Each one writes a task file, creates and configures a runner, loops over steps passing decoder texts, and sets a task path and expert name before saving and reading back the CSV. They also still use fixed-size char buffers to read progress and sequence texts. This makes the tests long, easy to get subtly wrong, and tied to details that do not matter to each method. I want the DSIS tests, like the other method tests, to use shared test support for this plumbing, so each test states only the step order, marks and expected output.

In the DSIS test file, the fixture writes a task into a scratch folder. It calls createMethodRunner on that path and then separately calls setTaskPath. WholeRunWritesTheExpectedFile drives the run with its own while loop. The loop asks for stepVideoPath, records (step, path) pairs and hands a numbered "codec N" decoder text to storeDecoderInfo. Once, at step 3, it calls restartStep and stays put instead of calling finishStep. The test then sets the expert name, calls saveResults and reads "grades/J (night shift).csv" from the folder. The SAMVIQ, DSCQS and KEVCQE tests carry near-identical copies of this: their own play helpers, readTask helpers, progressOf and sequenceOf buffer wrappers. That duplication is the problem. It is not a bug in DsisRunner.

The support header ScriptedRun.h is where the shared pieces go, and I am moving this file onto it. testing::runnerFor takes task text plus the dialogs and random source and returns a ready runner. It probably writes the task file and sets its path itself, so the fixture no longer keeps taskPath. I still keep a ScratchFolder, because saving needs a place to write. testing::playWholeRun walks firstStep to finishStep and returns a vector of PlayedStep, each a step with its list of paths. A list covers both single-video and paired methods, so the DSIS expectation becomes entries like {0, {"clips/ref.avi"}}.

The interesting part is the mid-step restart, and I don't want a special-purpose loop for it. The Playback struct carries a decoderText callback that maps a path to the decoder string, which keeps the "codec N" counter in the test. It also carries a duringPlayback callback that gets the runner and step. Returning false means the shell stays on the same step, and true means finish it. For DSIS the callback restarts step 3 once and returns false. The same step then appears twice in the played list, as it did before: ref, d, ref, d, ref, c, c, ref, b. Callbacks are better than a table of restart steps because KEVCQE needs to record votes in that hook, and a table could not express that.

Saving goes through testing::savedResults(runner, folder, expertName, footer), which returns the file's text. It probably sets the task path and expert name, saves, and reads the CSV back. I compare that text against the same expected string, so the exact CSV content and the "J (night shift)" name are still pinned. I also need to check that the helper reports a failed save clearly instead of handing back an empty string that fails with a confusing message.

Other pieces come along with this. progressText and sequenceText should return strings, so the SixStepsForThreeTestsWithTheirTexts cases compare with EXPECT_EQ and no char buffer remains. The isMarked check becomes EXPECT_TRUE because the plan's result is meant to be a truth value, not the number 1. I include StringTable.h for playerString, since these tests use it and should not rely on it arriving through another include. createMethodRunner now carries an error on failure, as the KEVCQE fixture's created.error() shows. runnerFor should surface that message when creation fails.

The tests must still pin the exact played sequence including the repeated steps after a restart. They must also pin that every scripted dialog answer is used, and the four DSIS requests with tests 0, 0, 1, 2 at position 1. The byte-exact CSV with CRLF endings and the screening answers has to stay, and so do the per-step progress, sequence, instruction and caption texts. Restarting step 3 must clear only test 1's mark, and restartStep(-1) must leave test 0 untouched.